The tiled mat-vec row loops leave performance on the table on x86 machines with AVX-512. The packed 4-bit formats (affine and FP4 E2M1) still walk 64 columns at a time in 8-lane vectors, decoding each nibble with a mask and an int-to-float conversion. The weight-streaming loops for every format also spend time waiting on memory, because the hardware prefetcher alone does not keep up. I want these kernels to use the full vector width where it exists and to keep weights flowing. Results must still match the scalar reference, and other targets must keep working.

Today the packed row loops are written once with Highway on a `CappedTag<float, 8>`. A block is 8 words, which is 64 columns. `regroup_x_octets` reshuffles x so that lane w of step k holds column 8w + k. A code is decoded by shifting, masking with 0xF and converting to float. After the whole blocks, an inline scalar loop finishes the leftover words. On an AVX-512 target the cap means half of every register sits idle. None of the loops, including the bf16, int8 and fp8 ones, issue software prefetches.

I add a dedicated AVX-512 branch for the two packed formats rather than widening the Highway code. `_mm512_permutexvar_ps` uses only the low four bits of each index lane. So the shifted weight word can index a 16-entry float table directly, and the mask and conversion disappear. For affine the table is simply 0..15; for FP4 it is `kFp4E2m1Lut`. That trick is specific to this instruction, which is why it lives behind `HWY_TARGET <= HWY_AVX3` and does not go through a generic abstraction. Every other target keeps the existing 8-lane code. A block becomes 16 words, one 64-byte cache line. That means the regrouped x must now follow the width actually chosen at run time. So the regroup takes a lane count, `regroup_x_blocks(x, in_dim, lanes, out)` with out[8Lo + Lk + w] = x[8Lo + 8w + k]. `run_matvec` asks `matvec_block_lanes()` for that count. It goes through the same `HWY_DYNAMIC_DISPATCH` as `MatvecRows`, so both should resolve to the same target.

A 16-word block spans two 64-column halves, and these can belong to different scale groups. `GroupPair` therefore fills lanes 0..7 with the entry for word `first` and lanes 8..15 with the entry for word first + 8. That is only correct when `words_per_group` is a multiple of 8. Otherwise I run zero blocks and let the scalar tail do the whole row. Whole blocks also stop at words / 16, so up to 15 trailing words go through the tail. The tail reads plain `x`, not the regrouped copy, so a partial final block that the regroup leaves untouched is never read. I pull both tails out into `Affine4Tail` and `Fp4Tail` so that both branches share them.

`_mm512_load_ps` needs 64-byte alignment. The x buffer is `alignas(64)`, and offsets of o*128 + k*16 floats keep every load on a 64-byte boundary. For prefetching I pick a single distance, `kPrefetchBytes` = 2048, and express it in each loop's own element type. For packed words that is `kPrefetchWords`. For bf16 it is 2048/2 elements, with two prefetches per four-vector step. Int8 and fp8 are byte arrays, so they use the distance directly. Near the end of a row the hint reaches past the row; a prefetch does not fault, so I leave it unguarded.

The accumulation order changes: the same number of accumulators but wider lanes. Sums will therefore differ from the old path by rounding, and comparisons need a tolerance, not exact equality. The header comments and the parameter names move from "octets" to "blocks".

Tests should check `regroup_x_blocks` for lanes 8 and 16 against the index formula, including an in_dim that is not a whole number of blocks. The packed kernels should be compared against a scalar reference on the AVX-512 and portable targets. Cases should include words not divisible by 16, group sizes of 32 columns (all tail), 64 columns (a group boundary inside a block) and 128 or more, and in_dim up to `kTiledMaxInDim`. The bf16, int8 and fp8 results should be unchanged within tolerance.